When a word is looked up, results appear in the order the lines occur in each dictionary file. If lines that only mention the word come before the word's own entry, the entry ends up buried among them. Within each dictionary file, the word's own entry should come first, then lines where it is part of another headword, and only then lines that just mention it. Files should keep their order, and lines of the same kind should keep file order. The on-disk index format should not change.

Today the builder keeps a `std::vector<Posting>` per key in `PostingMap`. `AppendTree` writes that vector exactly as gathered, which is file order and then line order within a file. So where a line sits in the index depends only on its place in the file, not on why it was posted. `AddHeadword` and `AddBody` both call `Post` with only a type, and the type can't carry the ordering: a phrase word and a single-word headword are both headword material, and body postings can be hidden or of the configured body type.

I'll record a rank with each gathered posting: exact headword, other headword, or body. I'll sort at write time rather than at insertion. `Ordered` walks each file's run of postings and emits them by rank, keeping gathered order within a rank. That gives a stable ordering without a general sort, and the index format stays the same. To avoid paying memory for this, I'll pack offset, line number, file id, type and rank into a 12-byte struct with a static_assert. `AppendTree` and the `Entry` alias then need to be class members, because they use private types.

For a single-word headword, the lowered form is exact. The first token is exact only when it equals the lowered form, otherwise it is "other". Phrase words are "other" and body words are body. `Post` still skips a second posting for the same line, so whichever rank arrives first probably wins; headwords are posted before the body, which should be what we want. `kHeadwordPostingType` moves to the index format header so the reader can pick out headword postings too. A test should put a body mention before the headword line and check that the headword comes first. It should also check that file order across files and line order within a rank are kept, and that posting types are unchanged.